A pattern picked on its truncation mark in the result strip goes down a separate details path. That pick never reaches the apply handler, so anyone replacing the apply handler cannot see or intercept it. Every pick should go to one handler, and details should still open by default.

Right now CResultStripHandler keeps three callbacks. On Release, when m_details is set and m_showDetails exists, the pick goes to m_showDetails. Otherwise it goes to m_apply with the details flag. That flag is only ever true when no details handler is installed, so the second parameter of APPLY is nearly pointless. CAnalysisResults installs the details handler through SetDetailsHandler and gives the strip no apply handler. Removing m_showDetails makes m_apply the single route. The bounds checks on pressed stay, and a pick on the truncation mark just passes m_details through as true.

CAnalysisResults then needs a named ShowDetails(index) that looks the pattern up in DataPatterns and opens CDataPatternDetailDlg. It has to keep a reference to the records so it can do that. Its default apply handler calls ShowDetails when details is true. Anyone who replaces the apply handler must call ShowDetails themselves, and the header comment should say so. A test should check two things: a truncation-mark pick reaches the apply handler with details true, and out-of-range or non-pattern releases call nothing.